The bilingual texts of the builders' refusals are assembled inline at every throw site. Which language the window shows is decided call by call through a special factory. The wording drifts between places and is hard to review. Every builder refusal should have both texts and its window language kept in one place, so they can be checked together.

Today Refusal carries the Chinese as what() and the English separately. Messages that should show English go through the static shownInEnglish, which swaps them: what() becomes the English and chinese_ holds the Chinese. Each caller with values to show concatenates numbers, quoted fields and converter names into two strings by hand. The hex parser and the GBK converters all do this. Nothing ties a message to an identity, and nothing checks that every message has both languages or the right window language.

I'm giving Refusal a constructor that takes a RefusalCode and a list of words. It resolves both texts and the window language from a table. I'm dropping shownInEnglish, and each caller now passes only its values. The string constructor stays for the command line's own refusals. inChinese still falls back to what() when chinese_ is empty. A test should walk every code and check several things:
- No placeholder is left unfilled when both words are given.
- The two texts differ.
- what() matches the table's window language.
- A placeholder with no word given stays visible rather than vanishing.